The mother production order screen's source files use generic names for their file-local helpers: a per-tab grid bundle, a day-formatted field helper, a day-range helper and a family edit constant. When several screens' sources end up in one compilation unit, as in a combined or unity-style build, these names probably collide with same-named helpers from other screens and the build fails. The helpers should get names specific to the mother order screen so the sources combine cleanly. The screen's behaviour, tabs, grouping and footers must not change.

Today the view file defines a small struct called PageGrid that bundles a tab's page widget, its QTreeView, the db::DatasetModel behind it and the grouping proxy. MotherOrderView keeps six of them in grids_, builds them in addGrid, groups them through the static groupBy, and walks them in buildPages, retranslate and the page refresh code. The name is local to this screen in meaning but completely generic in spelling. A nearby constant, kMotherFieldProperty, already carries the screen's prefix, which makes the generic struct name stand out.

The need comes from combining translation units. File-local definitions do not clash while each file compiles on its own, but once several sources are merged into one unit their names share scope. A struct named PageGrid is a likely name for other detail views with tabbed grids, so a merged build probably sees a redefinition. The form's source has the same problem with dayField, dayRange and kEdtFamilia, and those are being renamed to motherDayField, motherDayRange and kMotherEdtFamilia alongside this file, so I am keeping the same prefix here and naming the struct MotherPageGrid.

I considered wrapping the helpers in a named namespace unique to the screen, or leaving this file out of the combined build. A named namespace would also work, but it adds a layer that every use inside the class would either need to qualify or pull in with a using declaration, and it departs from the prefix style that kMotherFieldProperty and the form's renames follow. Leaving the file out of merged builds only hides the problem and has to be remembered for each new screen. A plain rename is the smallest change and reads consistently with its neighbours.

Every use has to move together, or the file will not compile on its own: the struct definition, addGrid's return type and the reference it takes into grids_, the groupBy parameter, the locals ops, escala and itens in buildPages, the references in retranslate, the range-for loops that add tabs, set the group title "Processo" and fit columns, the per-page references in the grouping update including insumos, and the std::array<..., 6> member type. None of the members change, nor the order or count of entries, so indexing grids_ by size_t(MotherPage) still works as before. addGrid still returns a copy while storing the real entry in the array, and that stays as is.

Edge cases are few because nothing about runtime behaviour changes. The lambdas in retranslate and the grouping update capture by reference or capture dataset pointers, not the type name, so they are unaffected apart from the declared types of the references they refer to. I should still check whether any other file in the project refers to PageGrid from this file, for example a header or a test helper, though as a file-local struct that is probably not the case. I also want to confirm that no other screen already uses MotherPageGrid.

For verification, the important check is that the project builds both normally and with sources merged into combined units, since that is where the original clash would show. Beyond that, the existing behaviour of the screen should be pinned: the six tabs appear in MotherPage order with their translated titles, the Escala footer still sums QUANTIDADE with the "Cabeças:" label, the band header on the items grid still groups its columns, and toggling grouping by process still groups the three process pages and always groups the insumos page by process and product description.